When the motion plot is paused, its planned-move preview keeps changing. Every redraw tick redraws it from the live plan and shifts it to "now" on the time axis. A paused picture should stand still, preview included. Typing a new target should still preview that move, starting at the paused picture's time 0. Resuming should show the live plan again.

Today the redraw timer calls previewPlan() on every tick. updatePreview then offsets each point by the recorder's now minus m_reference. needsRedraw also forces a redraw while paused whenever the preview is shown, now differs from m_drawnNow and a plan exists. So a paused plot keeps sliding the preview along the time axis. It also picks up any change in the plan the module returns, for example one whose start position moves as the motor does. I want the preview frozen while paused, unless the user types a different target.

I plan to keep, in the header, the target value the drawn plan was made for, as a qint64. Its starting value is the minimum of qint64 so that it never matches a real spinbox value. On each tick, if the plot is paused and the field still holds that target, I reuse m_plan instead of asking for a new one. I also plot points at their own times, since the time axis' 0 is now, or the pause moment. That makes the now-based redraw condition unnecessary, so it goes. setTargetField resets the stored target, because a new field must not match a stale one. A test should pause the plot, change the module's shift and check that the points stay put. It should then type a new target, check the new preview, shift again and see it hold. Finally it should resume and check that the live plan returns.